After a run that lost changes, the window's banner and the Settings notice can disagree about how many times the program ended. This is worst when one quit was noted by both the settings store and the login window's store, or when a full note has merged its earlier records. Each quit should be told as exactly one end, once, in both places, and dismissing in either should dismiss every store's losses.

Today LaunchLosses::losses walks the watched stores and de-duplicates by a record's single `run`. A record that matches one already collected is joined into it, and a record with an empty run is simply appended. It also takes an `except` store so that StoredStateNotice can leave out its own store's losses, since that store's notice tells them separately. That splits one end across two code paths. A merged record, which now names several runs or only the latest ones when the note is out of room, cannot be matched by a single run id, so ends get counted twice or not joined at all. I'll move the joining into a shared LossEnds helper that knows how records and runs relate. losses() then just feeds every live store's earlierLossNotes into it and returns told(). I'll drop `except` from both losses() and dismiss().

Settings then has to watch its own store, fold its losses into the shared list, and dismiss everything. The header comments need the same update. A test should run N quits noted by both stores, some bulky, some with the login window's store noting only every other quit. It should check that the banner and Settings each tell exactly N ends, counting "N times" sentences as N.